When pictures are pasted from the clipboard, the pasted PNG data is held in memory in each planned import item. File imports can already copy their bytes into the deck's staging folder. Pasted pictures should be staged the same way when a staging folder is available, so that large pastes do not keep every picture resident in memory.

Today planPastedItems reads each PNG, builds an ImportItem with a "Clipboard N.png" name, and passes the raw bytes plus sha256Hex of those bytes straight into the item. ImportItem's data field is now a StoredBytes, and examineFile already hands bytes to options.staging->store together with their digest. Pasted items never take that path, so they stay fully in memory. I will compute the digest once and reuse it for both the store call and the item. Then I store through options.staging when one is set, and otherwise keep the item's StoredBytes as the in-memory copy.

One difference from examineFile matters here. A failed store there becomes an ImportFailure with the disk-full message. A clipboard picture has no file to fall back to, but its in-memory bytes are still valid, so on failure I keep those bytes rather than drop the picture. That assumes plain bytes convert to StoredBytes, which the current aggregate construction probably relies on already.

Tests should check two things. With staging, a pasted item reads back identical bytes and matches its sha256. Without staging, or when the store fails, the item is still produced with the same name and digest.